Menu shortcuts only work from some of a form's controls today. With the focus in a drop-down list, a combo box's field, a picture box or a text box inside a user control, a key such as Ctrl+Z, Ctrl+Y or Del can miss the menu item it belongs to. Shortcuts should fire from any control on the form. A text box should still keep the keys it uses for its own editing, such as undoing typed text or copying a selection. Also, when a form is activated again, the control that last had the keyboard should get it back.

Right now the shortcut check sits at the top of Form::KeyMessage. Menu::Shortcut runs there on WM_KEYDOWN or WM_SYSKEYDOWN, and a hit sets swallowChar_ and g_sysCharTaken. So a shortcut fires only when a key actually reaches KeyMessage for this form. Keys that go to a combo box's edit field, to its popup list, or to a text box nested inside a user control probably take other paths. Some never get there, and others get there only after the control has already acted on them. That is why a shortcut works from one control and not from the one beside it.

I want the check to happen before the focused window sees the key, the way accelerators are translated in a message loop. The run time has a key filter, set through user::SetKeyFilter, that DispatchMessage consults in every loop, modal ones included. I will install a static Form::ShortcutKey there when a form loads. It looks only at key-down messages and finds the form that owns the key's window. That window may be the form itself or one of its descendants found by walking up the parents. Its field belongs to a combo box, and a combo box's dropped list is an owned popup rather than a child, so I follow GW_OWNER for windows without WS_CHILD. The form must be loaded and enabled. Menu::ForShortcut then looks up the item from the form's created_ menus, the key code and Container::ShiftState().

A text box must keep its own editing keys. Ctrl+Z with something to undo, Ctrl+C with a selection and Del belong to it, not to the menu. Rather than list those keys here, I ask the window with WM_GETDLGCODE, passing the MSG. If it answers DLGC_WANTMESSAGE, the filter stands back. That relies on the edit control answering by its state, which I should confirm for the undo and selection cases. When the key is taken, the item's RaiseClick runs through RunHandler, so it gets the same handler depth and error handling as other events. For that, Form's friend declaration changes from DoEventsImpl to RunHandler. With this in place, the old branch in KeyMessage goes away, along with its swallowChar_ bookkeeping. g_sysCharTaken then covers only access keys, and its comment should say so. I still need to check whether a WM_CHAR can follow a key the filter consumed, since nothing swallows it any more.

The focus part is separate but related, because the test wants the focus back where it was. When WM_ACTIVATE arrives with WA_INACTIVE, I record GetFocus() in lastFocus_ if it lies inside the form. On activation I return early when suppressFormFocus is set or the form is not loaded, because a show gives the focus itself. I keep the Activate and Deactivate events as they are when activeForm changes. Then, if the form really is the active window, RestoreFocus runs. It leaves alone a focus already inside the form, for example from a click. Otherwise it uses the saved window, but only if it still exists, is still a child of the form, and it and every parent up to the form are visible and enabled. Failing that, it calls FocusFirst. Unload clears lastFocus_ so a stale handle never survives a reload.

A test should build a form with KeyPreview on, menu items carrying Ctrl+Z, Ctrl+Y, Ctrl+C and Del, and the controls that take keys. It should press each shortcut from the drop-down list, the combo box's field with nothing to undo, a picture box and a constituent text box without a selection, and expect the right click each time. With typed text or a selection, the text box should keep the key and its text should change instead of a menu firing. The form's KeyDown and KeyPress log shows what still reaches the form. A second check deactivates and reactivates the form and looks for the focus on the control that had it.